The tab-separated branch of the evaluation reader does too much in one function. Whenever it meets the header line it re-derives which columns hold the further structures (mea, centroid, samples). For every ordinary row it checks the row, collects those extra structures, and queues them. All of that sits inline in one long routine, which makes it hard to read and hard to change. It should be split into clear pieces, with no change at all to what gets read, queued or reported.

Right now `next_tsv` handles the header inline. When a line starts with `kTsvHeader`, it clears `tsv_more_`, resets `tsv_samples_` to 0, scans the fields from index 3 onward for "mea"/"centroid" and "samples", and then recurses to read the next line. Every data row then fills in the record, checks the sequence and structure, and builds a vector from the remembered columns. Any column past the row's end is skipped, and the samples field is split on ';'. Finally the row calls `queue_more` and returns true. The whole job lives in one function.

I'll move the header scan into a member `read_tsv_header` and the gathering of extra structures into a const member `tsv_more_structures` that returns the vector. `next_tsv` then reads as a short sequence: header, record, checks, queue. The getter is const because it only reads state set by the last header. Both functions need declarations in the class, and a comment should say the structures depend on the header read last. I'm keeping them as members rather than free helpers because they share `tsv_more_` and `tsv_samples_`. Passing that state around would add noise.

The behaviour has to match the current code exactly. Scanning still starts at index 3. A `tsv_samples_` of 0 still means there is no samples column. Out-of-range columns are still skipped, and the recursion after a header is unchanged. Tests should cover a header with mea, centroid and samples columns and check the order of the queued records. They should also cover a second header that changes the columns partway through, and a row that is shorter than the header.